When the system's limit of watched folders is reached, a file opened in Kib is silently left unwatched, so the user never learns that outside changes to it won't be noticed. The main window's status bar should say so.

The file monitor is a singleton. The main frame's constructor already hands it the settings, and the destructor takes them back by setting them to null. The monitor has no way to put a line in the status bar. It needs one now, because when a watch fails with ENOSPC or EMFILE the user should be told that the file is not being watched. I'll give the monitor a status sink: a callback that takes a wxString. The frame sets it in its constructor and clears it to null in its destructor, the same way it handles the settings. That keeps the monitor free of any knowledge of CMainFrame. It also matches the existing pattern and lets tests run without a frame.

The lambda captures this, so clearing the sink in the destructor matters. A late AddFileWatch must not reach a dead frame. Inside the lambda I check GetStatusBar() before calling SetStatusText into PANE_MESSAGE, because a watch could be added before the status bar exists. A test should set the folder limit to 1, open two files in different folders, and check that the message pane holds the full German text with the path of the unwatched file. It should also check that the watched file still asks on change.